On the product page, rows below the first screen are only built when the shopper scrolls to them. Anything the page was told before then has to show up correctly once those rows appear: the delivery area and stock estimate, and a gift or exchange item the shopper picked for a promotion row. Scrolling must also not build a row twice. Plain promotion rows and some other text are painted onto their sheets instead of being real labels. That makes the page inconsistent and makes these rows hard to check. I want that guarantee covered by a test.

Today `fillPromotionRow` builds a real label only for the gift (type "3") and exchange (type "28") rows. Every other promotion row is painted with `addText` on its sheet. The tagged label for a gift or exchange row takes a name from `promoGiftNames_` only when no view with that tag exists yet, so the first row of its kind shows a choice made before it existed. The points line and member price lines in `addPointsAndMemberPrices`, and the "相关推荐" title in `addAlsoBuyView`, are painted text too. Nothing painted can be found as a view, so a test can't count rows or read their text.

I want every promotion row to carry a label made by `priceRowLabel`, with its text set to the promotion word. Only the gift and exchange rows then get a tag and possibly a remembered name. That is simpler than keeping two paths, one painted and one labelled. The price sheet lines and the also-buy title get the same treatment with plain `UILabel`s, keeping their frames, font sizes and grey colours. The delivery area and stock labels have to follow the same rule as the gift name: values from `changeSendTime` before the row exists must be kept and applied when it is made. Whether that path already stores them still needs a look.

The edge cases are timing and repetition. `changePromoGiftNameShow` and `changeSendTime` can arrive while neither target view exists. Scrolling must then build each row exactly once, or a second exchange label would no longer be "first" and would fall back to the plain word. The remembered name should only apply to the first row of its kind, as now.

The test uses twelve type "2" promotions and one type "28" row, which pushes the exchange row off the first screen. It checks that neither the exchange label nor the delivery area exists yet. It then sends the gift name "玻璃公道杯" and a delivery of "北京 北京市" with "无货", and scrolls to the bottom. After that it checks the exchange text, the area text "配送至:  北京 北京市" and the stock text. Finally it counts labels at x == 100 and expects 13, which is probably the promotion row text position. That count shows each row was made once, which only works once plain rows are labels too.